Device fault and warning messages in the network checks name each device in fixed wording ("device #2" plus its name of station), even though the rest of each message comes from the text catalogue. The device label should follow the catalogue too, so messages read consistently.

Today `addParameterFaults` and `networkFaults` build their label with `networkDeviceLabel(number, nameOfStation)`. That label is made without the `Catalogue`, while the fault and warning texts beside it already come from `storedValueFault`, `nameOfStationWarnings` and `ipAddressWarnings`, all of which take the catalogue. The label's wording therefore probably cannot follow the catalogue, unlike the rest of the sentence. I am giving `networkDeviceLabel` a `Catalogue` parameter and passing the `catalogue` both functions already hold. Both call sites have it in scope, so no new plumbing is needed here.

The signature change reaches other callers. The loader cannot label a skipped device without a catalogue, so `SkippedDevice` should keep the name of station and the reason, and `NetworkLoad::problems` should take the catalogue and build the message then. The surrounding "The %1, slot %2…" templates stay as they are. A test should pin down the label for a device with an empty name of station and one with a name, under a given catalogue.